When the journal is given a way to defer work to the end of the appending thread's turn, a writer that is still busy, for example from the open, can take the first events of a turn before the turn ends and sync them separately. The rest follow in a later sync. A turn's events should reach the writer only once the turn is over, so that they are synced in one go. Events appended in a turn cut short by a stop must still be written.

Today `append` always takes `mutex_` and adds the record to `pending_`, then calls `wakeWriter`. With `options_.later` set, `wakeWriter` queues one wake-up for the turn. But the records are already in `pending_`, so a writer finishing an earlier sync can grab whatever is there and sync it alone, and sync the rest after the wake-up. The lock is also taken once per event. The fix is to buffer the turn's records on the appending thread in a `turn_` string, tracking `turnLastSeq_`. Under `later` this needs no lock, since only that thread touches them. A `handOver` step then moves the whole buffer into `pending_` and `pendingLastSeq_` under a single lock. It runs inside the queued `later` task, just before `notify_one`. Without `later`, `append` keeps the locked path.

There is an edge case. If `close` runs before the queued task, the turn's events would be lost, so `close` hands over first, before setting `stopping_`. `pendingBytes_` still counts at append time, so `updateFull` keeps its back-pressure. The test can now be strict. Before the turn ends `durableSeq()` stays at 0, and afterwards the advances are exactly 50, then 50 and 51.